When a compressed movie is compiled, the whole uncompressed body is kept in memory and deflated in one pass at the end. Bitmap bodies are copied more than once on the way. Large movies therefore need a lot of memory, and the final step is slow. The output should be written and compressed in pieces as compilation goes. The bytes produced must stay exactly the same.

At present WriteTag takes a complete body vector. It checks that the size fits in 0x7fffffff, writes the short or long header, and then inserts the body. Emitting a tag always means a finished body is copied into the output buffer. That copy is wasteful for large bitmap bodies, and it gets in the way where the compiler is moving toward streaming output to a deflate thread. I want to split out a WriteTagHeader that takes only the code, a size and forceLong. A caller can then append or stream the body itself. WriteTag becomes a thin wrapper around it, so every existing caller keeps the same behaviour.

The size check and the short-form rule move into the header function unchanged. Short form is used when size < 63 and forceLong is not set. Long form writes 0x3f and then the 32-bit length. A caller that uses the header alone must append exactly `size` bytes afterwards, so I'll document that at the declaration. forceLong defaults to false there, as it does for WriteTag. Tests should confirm that the header followed by the body is byte-identical to WriteTag for sizes 62 and 63, with and without forceLong.